The autostart entry test is longer and looser than it needs to be. It repeats itself, includes headers it probably no longer needs directly, and its "hidden" case mixes in an unrelated Exec line. Because of that, the case doesn't clearly show that Hidden alone switches autostart off. Its comment also doesn't say which launcher actually runs the program during the test. I want the test trimmed to its essentials: each data row should exercise one key, the row names should read plainly, and the checks should stay exactly as strict. That way the test stays easy to review as the autostart code evolves.

The data-driven `entry` test seeds an optional desktop file under the temporary config folder. It then compares `Autostart::isEnabled()` with the expected flag, enables the entry, checks that the launched script records the odd folder name correctly, and finally disables it twice. The logic is sound but padded. It fetches `enabled` into a local only to compare once. The file seeding sits behind an `if` with its own QVERIFY, and the two disable checks are spread over separate statements with a blank line and a comment. The "hidden" row also carries `Exec=pregonar`, which adds nothing to what that row is meant to prove.

I'll use QTEST against the "enabled" column instead of a separate QFETCH. I'll fold the seeding into a single QVERIFY that passes when `before` is empty, or else requires creating the `autostart` directory and writing, flushing the file. I'll keep the final checks in one QVERIFY: disable succeeds, the file is gone, `isEnabled()` is false, and a second `disable()` still succeeds. Merging them loses a little failure granularity. I accept that because the second disable only runs once the first conditions hold, which matches the old order.

The "hidden" row drops its Exec line so it tests `Hidden = true` (with spaces around the equals sign) by itself. "hidden action only" becomes "hidden action". The expectation stays true because a Hidden key inside a `[Desktop Action a]` group must not affect the main entry. The comment should name gio as the launcher used here. I'm dropping the direct QDir and QFile includes, since QDir and QFile are still used and probably arrive through the Autostart header or QTemporaryDir. I need to confirm that it still compiles before relying on it.